When two counters post sales at the same moment, they queue behind each other on the day's transaction-number counter. Today a posting takes the number, writes the payment row and only then writes the sale or gift lines. Meanwhile that counter row stays locked, so the other counter waits through several round trips it has no part in. The counter benchmark's target is that this wait stays under 10% of a posting, and it should shrink. Numbering must stay the same: every number of the day used once, none skipped, and a counter row set back must never reuse a number a transaction already has.

Right now `insertNumbered` in the posting service loops. It calls `takeDailyNumber`, builds the code through `salesCodeOf`, fires the "number" step and tries `insertPayIfNew`. If the code is already taken, it goes round again. `postSale` and `postGift` then fire "pay", build their line maps with the code stamped in through `dated`, write them with `SalesQueries::insertLines` and fire "lines". The counter row is locked from the first `takeDailyNumber` until the commit. That makes the numbering window span the counter update, the Pay insert and every line insert, each a separate statement. That window is what the other counter waits on.

The fix I want is in two parts. The lines get built before any number is taken, so nothing but the writes is left after it. Then the numbering, the Pay row and the lines are written together by `PayQueries`. On the server that can be one statement: a CTE that updates the counter, makes the code, inserts Pay with ON CONFLICT DO NOTHING and inserts the lines carrying the returned code. The lock is then held for that statement and the commit only. I could keep the loop and just move it later in the posting, but that still costs a round trip per statement while locked. The single statement is the point. The code format moves into a static `PayQueries::salesCode`, and `salesCodeOf` delegates to it, so the client path and the query layer use one definition. The SQL has to match it: five zero-padded digits, and wider numbers left as they are, the same as `arg` with a minimum width of 5.

In the posting service, the lines are built with an empty SalesCode through `dated(..., QString())`. The new `insertNumbered` takes the pay map and the line list by reference and stamps the code into both. The caller reads the code back from `pay`. `postPayment` passes an empty list. `SalesQueries` is no longer used in `postSale` or `postGift`, so those locals go. The header comment for `insertNumbered` needs to say it now writes the lines too.

There are edge cases in the query layer. The one-statement path needs every line to have the same non-empty set of fields. Otherwise it probably has to fall back to the old take, try and retry path, and that fallback must stamp the lines the same way. The header says the single statement applies once the day has a counter row. The first posting of a day still needs the insert-the-counter route, which I need to check. A set-back counter is handled by the insert doing nothing on conflict. When no row comes back, the next number has to be taken, so the skip behaviour stays.

The steps change meaning a little. Before, "number" fired on each attempt before the Pay insert, "pay" fired after it and "lines" after the lines. Now all of them fire after the combined write: "number" and "pay" once each, and "lines" only when there are lines. So payments report no "lines" step, and they never did before either. Any test that injects a failure at a step still runs inside the transaction, so a rollback must undo everything. Still, I should check that no test relied on "number" firing before anything was written.

Tests should pin down several things. A sale's lines carry exactly their Pay row's SalesCode. Numbers of the day stay consecutive with no gaps or repeats. A counter row set back skips codes already used. A failure at each step leaves no Pay row, no lines and no counter movement. A payment posting writes no lines. The counter benchmark should report the numbering time alone and with a second counter, so the wait itself can be compared against the 10% target.